In our layout container, the order of subviews decides what is drawn on top, but not what receives a real mouse click. Controls such as buttons, check buttons, entries, scales and switches placed above a custom-painted view in the subview list can lose their clicks to that painted view, because only some of their GDK windows follow the list order. Input should follow the subview order for every kind of control: the topmost view in the list at a point gets the click, and moving a painted view above a control should make it take the click instead.

Today vt_layout_apply_stacking walks the children list and raises a child's GDK window only if the child is realized, has its own window, and that window is a direct child of the layout's window. Drawing follows the list, but input follows the GDK window stack. A painted view probably has its own window and gets raised. A GtkButton or a check button has no window of its own; it keeps an input-only window inside the parent's window. An entry has a text-area window. Those windows never move, so they can end up under a sibling's window and lose clicks even though the control is drawn above it.

The fix cannot just raise the result of gtk_widget_get_window for each child, which is the pattern the code already uses. For a windowless widget that call returns the parent's own window, and GTK offers no list of "windows belonging to this widget". So I go the other way. I enumerate gdk_window_get_children of the layout's window. For each window I read its user data, check that it is a GtkWidget, and walk up the parents until I reach the widget whose parent is the layout. That gives the owning child, or null for windows owned by nothing of ours, which I leave alone. gdk_window_get_children returns the top window first, so I collect from the end of the list to get bottom-to-top order. Then I go through the children in list order and raise each child's windows in that collected order. Every child's windows end up in list order, and each child's own windows keep their relative order, so an entry's inner window stays above its frame. I also skip the work when the layout is unrealized or has no children. The nested loop is quadratic, but child counts are small.

Some windows appear only when a child is mapped, for example a button's event window when it is shown later. So stacking also has to be reapplied then. I connect an after-handler on "map" for each child when it is inserted. In vt_layout_remove I disconnect that handler before unparenting, so a removed widget reused elsewhere does not call back into this layout. Reordering probably already goes through insert or remove, and both restack. That still needs a check in the callers.

One edge case: only windows that are direct children of the layout's window are considered. Deeper windows move with their ancestor, which is what we want.

The test should use real X clicks through xdotool, not synthesized GTK events, because the bug only shows in GDK-level hit testing. It places a full-size painted view first and then a button, check button, entry, scale and switch above it. A click on each must change that control (clicked count, active state, focus, value above zero, switch active), and the painted view must see no button-down. Then the test re-adds the painted view, which probably moves it to the top. A click on the button must now reach the painted view and leave the button's count unchanged. The test skips when xdotool is missing.